Stopping the server leaves several gaps around requests that are not finished when the stop begins. A request whose body is still arriving, or whose head comes during the stop, should get 503 with Retry-After and Connection: close before the rest of its body is read, and should never be sent 100 Continue. A request refused while an application queue held it must never run, even after the server starts again. Its attributes must be freed once the queue lets it go. A reply handed over on another thread as the stop begins must be the one sent, once, and complete.

Today `HttpServer::Queue` takes only the connection and the exchange. It marks the exchange queued and turns `ex.response` into an MHD response with no check on whether that reply is complete. If a filter answers on a thread of its own, and the I/O thread then sees the stop refusing the request, the transport can reach `Queue` while the reply is claimed but not yet finished, for instance while its post-handling advices are still running. It could then queue a half-built or empty response. Or the refusal path might send a 503 on top of a reply that arrives later. Either way the client gets the wrong answer, or two.

The fix for that race belongs in `Queue` itself, because every path that sends a reply goes through it. I pass in the caller's lock and call `ex.awaitResponseLocked(lock)` first. If, after waiting, there is still no response, `Queue` returns `MHD_NO` and sends nothing, rather than inventing a reply. I could patch only the refusal path, but then any other caller that reaches `Queue` during a handover would keep the same hole. When queuing succeeds, the connection's reply state should go through `detail::ReplyWatch::Begin` instead of a bare `sending = true`, so the stop's watch over replies being written out sees it. The retry interval constant also moves out of this file, probably so the lane refusal and the stop refusal share one value of 5 seconds. Every caller of `Queue` needs a look to make sure it holds the exchange's lock and passes it in.

The body case is about when the stop decides. A request whose body is not all in when the stop begins has not run and should not. The stop should not wait for its body, or invite one with 100 Continue. It should answer 503, Retry-After: 5 and Connection: close straight away. This covers three situations. The body may already be partly sent after a 100 Continue, or the head may arrive during the stop, with or without `Expect: 100-continue`. A kept-alive connection that was already served once makes sure the server has taken the connection before the stop.

Requests parked in an application filter's queue are the other edge. The stop refuses them with 503. But the queue belongs to the app, and the app outlives the server, so the queue may let the request go on after a new `TestServer` has started. That request must still count as refused and never reach its handler. The restarted server must still serve fresh requests normally. Freeing also matters here. An attribute can hold a closure over the request itself, the way a lookup's place does to wake it, and that is a cycle. When the connection has already ended, whatever the queue does next, drop or continue, has to free the request and its attributes. Otherwise they leak.

The tests I want pin each of these down. I check the status, the Retry-After and Connection headers, and that the handler ran zero times across the three body cases. I check that a parked request refused at one stop never runs after a restart, while a new one runs once. A weak token in the request's attribute must stay alive while the queue holds the request and expire once it is released, both for dropping and for continuing. For the race, a filter answers 401 on its own thread and then holds the I/O thread until `app.stopRefuses(req)` turns true. A post-handling advice blocks finishing until the stop has begun. The client must get exactly that 401, and the handler must not run.

Beside this, a transport test should show that a request sent on a kept-alive connection while the stop is still writing out another client's slow reply gets its whole 503. The stop-engine tests should wait for the server's log lines saying a request is waiting, rather than sleeping for a fixed time.